Long names in a row, such as a coin or source label, push the row past the window edge or make the right-hand items overflow. Such labels should be cut to the room there is, ending in "…", with the whole text shown on hover. A clickable one must stay clickable and keep its identity when cut. When even cutting is not enough, the right-hand items should be able to take a line of their own.

Right now a RowItem carries only its measured size and a draw callback, so a row can only place items at their full width. right_to_left always calls ImGui::SameLine before laying out from the right edge, so the items can never go on a line of their own. I am giving RowItem an optional fit callback that draws the item at a given narrower width. fitted_item builds such an item from a label using fitted_label, and its plain draw uses the full measured width. fitted_widths sums the widths plus spacing and then shrinks the fittable items in order, starting from the first, each down to no less than `least`, until the total fits `room`.

Items without fit, and items already at or below `least`, are skipped. The fits flag tells the caller when shrinking was not enough, and the caller can then pass same_line false to right_to_left. That argument defaults to true, so existing callers keep the old behaviour. A test should pin down that shrinking starts with the first fittable item, that the floor is `least`, that the spacing is counted only between items, and that fits is false when the room is too small even at the floor.